On the Qt backend, clicking a sort grid's column title picks ascending or descending by where on the title the click lands. Two cases go wrong. If the user drags a title wider, the grid's own column width probably stays stale, so the sort zones no longer match what is on screen. If the grid is scrolled right, a click probably lands on the wrong column, and sorting may jump the view back to the left. Title clicks should work on exactly what the user sees, and a sort should keep the horizontal scroll.

Today the grid decides which title was clicked, and which zone of it, from its own model: the width of each entry in Columns() and the first visible column, LeftCol(). The Qt header view holds its own copy of both. When the user resizes a section or scrolls the table, the Qt side changes and the model probably does not hear about it. A click at 85 % of a widened NAME title is then measured against the old width and may fall in the wrong zone. With the view scrolled one column right, x = 40 is probably taken as a point in column 0 and not in NAME.

I want the model to stay the single source of truth and to follow the view. A section resize on the header should write the new width into Columns()[i].Width. The horizontal scroll position should update LeftCol() before the hit test runs, at the latest on the mouse move that comes before a press. I could instead hit-test straight against the header's section positions. But the zone logic and probably the other backends read the model's widths and LeftCol, so syncing the model keeps one code path. The sort re-queries and probably resets the view, so the horizontal scroll has to be saved and put back afterwards.

The test should pin down four things. After resizeSection(1, 200), Columns()[1].Width is 200. A click at 80 + 170 sorts NAME descending, which puts the 80-pixel first column before it. With the grid narrowed to 150 and the scroll bar at 1, logicalIndexAt(0) is 1 and a mouse move makes LeftCol() 1. A click at 40 gives an ascending NAME order, and the first title shown is still NAME. The bounds go back to 400 afterwards so the row-height checks that follow are unaffected.